The zone style dialog's table models have shared enumerations today for settings like surfaces to plot and lighting effect. They have none for the line map settings: line map sorting, legend visibility, function dependency (XY and polar), bar direction, curve type, error bar type, IJK lines, and the x and y axis numbers. Without them, the line map style columns can't show these values as readable, translatable text or offer them as choices. The wanted outcome is that these settings appear by name, translated like the other style enumerations, wherever the line map style table shows or edits them.

The enumeration collection currently offers a fixed set of static tables, each built once as a function-local static and returned by reference. They range from the shape and pattern lists up to surfacesToPlot and lightingEffect. Each entry pairs an integer value with a QT_TRANSLATE_NOOP string in the "StyleEnumeration" context, so translation happens later, when the text is looked up. Nothing yet describes the option sets that a line map style table needs. The surrounding work is building generic column kinds, such as symbolShape, skip, variable, zone and text, plus new size limits for line symbols, bars and error bars. So the missing piece on my side is the value-to-text tables those columns will point at.

I'll add one static accessor per setting and keep the same pattern as the existing tables rather than anything new. A column holds a pointer to an Enumeration, as symbolShape does with geomShape, so the tables have to live for the whole program. Function-local statics give that, and they also give lazy, thread-safe setup. Building the tables inside each model would copy the text and split the translation context.

Some values need care. The line map sort table lists only None, by independent variable and by dependent variable. A sort by a specific variable is shown by that variable's name instead, and the header comment will say so. The curve type table has a gap at value 1, the polynomial fit, whose text comes from its order. I'll keep an entry with an empty string there rather than leave the value out. That way the entries stay in order and a lookup for 1 still finds something, while the display code supplies the real text. I still need to check how Enumeration handles an empty string: whether it would be offered as a blank choice in a menu or filtered out. Error bars cover seven kinds, from Up through Cross, and IJK lines cover I-, J- and K-Varying.

The two function dependency tables are split into XY and polar wording, because the same stored value 0 or 1 reads differently depending on the plot type. Bar direction repeats the XY idea but names the orientation in words for users. These stay as separate tables rather than one table with a flag, because the column declaration picks a table and not a mode.

The axis tables, xAxis and yAxis, start at 1 and run to 5, matching the axis numbers. Their texts, such as "X1" and "Y1", are symbols rather than words, so I'm leaving them out of translation. Every other table here starts at 0. I'll note the 1-based axis range in the header.

The header needs matching declarations next to the existing ones. The line map model that uses these is still to be written or wired up, and that part needs its own look. Tests should check each table's value-to-text pairs: the empty polynomial slot at 1, the 1-based axis tables, and that repeated calls return the same object, so a column's pointer stays valid.